The end-to-end test closingDuringBurnWaitsForIt is flaky. It starts a burn on a slow virtual chip and waits until the first command appears. It then checks that nothing has been saved yet, then closes the window. On a loaded machine the burn can get further before that check runs, so the test fails for reasons of timing alone. The test should reliably catch the burn before anything is saved, and only then let it run on while the window closes.

Right now the test relies on timing. It sets a transfer delay of 20 and polls with QTRY_VERIFY until the chip has text commands. After that it asserts that savedValues for "userid" is empty. Between the poll succeeding and the assertion, the burn thread keeps going, and a delay of 20 makes a race less likely without removing it. A larger delay would only widen the window. What the test needs is to stop the burn thread at a known point. BurnHold from support/burn_hold.h does that: it holds the burn once a predicate holds. Here the predicate is that the chip has recorded a command. The lambda captures a copy of m_chip so it does not depend on the test object. The test waits with waitHeld, checks that nothing is saved, then releases the hold before closing the window, so the burn can actually finish while close waits.

The hold works through vchip's transfer observer. If a test fails midway, the observer could leak into the next test. So I add a cleanup slot that calls vchip::setTransferObserver(nullptr). The key-tab tests get the same reset. What the test should pin down is that the chip is provably untouched at close time, and that after close the burn has still run to its end before the library goes away.